The blocked convolution gives exactly the same bits as the plain loop, but it is slower than it needs to be when one model runs many inferences. Every call works out again, from the weights, which taps are zero, which output channels may treat the zero padding as input, and where each tap reads. Those facts never change once the model is loaded. Each output channel also reads the input separately. Repeated inference with fixed weights should get faster. The result must stay bit-identical to the plain loop, including signed zeros, NaN and infinity.

The header currently declares dilated_conv, plain_conv, blocked_conv_applies and blocked_conv. blocked_conv takes raw weights, bias and x. In the implementation a Taps struct holds, per call, each tap's shift, whether the tap reaches inside the input, and the padding and stride of the padded row. The per-channel check of whether a channel may read the zero padding also runs against the weights on every call. Each output channel then accumulates a block of positions in registers over all (i, k) and loads x again for itself.

None of that per-weight analysis depends on x. I want to split it out. prepare_conv(shape, weights, bias) builds a PreparedConv, and run_prepared(prepared, x, y, scratch) applies it to any number of inputs. blocked_conv stays as the one-step combination, so the existing tests keep their entry point. PreparedConv holds its own copies: bias, each channel's non-zero taps packed with their offsets, the exact flags, the shift and reaches vectors, and the full weights only when some channel is exact. It keeps no pointer to the weights. The guesser therefore has to check that a stored preparation still matches the layer, by comparing the weight and bias pointers and the shape. That is why ConvShape gets a defaulted operator==. Preparing happens once in from_bytes. A layer that fails its checks, or where the blocked loop does not apply, is left unprepared and reports its error when it runs. dilated_conv leaves the header, so any remaining caller of it needs a look.

The second gain is sharing loads of x. Groups of kDenseOutputs channels run together over eight positions, with the weights of a group interleaved in grouped. The input channels go in slices, and the partial sums wait in y as doubles between slices. Slices run in increasing i, and storing a double does not round it, so each output still sees the same additions in the same order.

Inside a group every tap is applied, zero taps included. That is only sound if adding 0 * x changes nothing. It holds when x is finite, because 0 * x is then ±0, and when the running sum is never -0.0, because ±0 added to a sum that is not -0.0 leaves it unchanged. So the dense path needs two conditions: all four channels of the group may read the padding, and the whole input is finite. A NaN or infinity anywhere in x sends every group back to the per-channel loop. A channel whose bias is -0.0, or whose weights contain an infinity, is exact and spoils its group. Channels left over when out_channels is not a multiple of four also take the per-channel path.

Register pressure sets the block size. Four channels times two vectors of sums, plus the two vectors of x they share, fill ten of the sixteen 256-bit registers. The load and store helpers must handle a final block shorter than eight positions, and they are always inlined so each vector clone compiles them for its own instruction set.

A test should compare blocked against plain bit for bit across several combinations. In-channel counts should cover less than one slice and more than one. Out-channel counts should include a multiple of four and counts with leftovers. Lengths should include ones shorter than a block. The weights should carry random +0.0 and -0.0 zero taps, and the runs should include a -0.0 bias in the first group, an infinite weight in a later group, and a NaN in x. Together these pin down that every route through the dense loop keeps the plain bits.